The logic that picks where the single-instance lock file goes can only be reached through acquiring the instance lock. It prefers the XDG runtime directory when it is private and otherwise uses a private fallback folder. I want that choice callable on its own, so other code and tests can check which folder is picked without taking a lock.

Right now lockFolder sits inside the anonymous namespace next to privateFolder. That gives it internal linkage, so only code in this translation unit, such as PosixPlatform::acquireInstanceLock, can use it. The function returns xdgRuntimeDir() when privateFolder accepts it. Otherwise it creates the fallback folder and returns it only if that folder also passes privateFolder, and an empty string if not. I want that behaviour testable and reusable without acquiring a lock.

The smallest move is to close the anonymous namespace before lockFolder, so privateFolder stays file-local, and declare lockFolder in a new platform/posix/lock_folder.h that this file includes so the declaration and definition stay in step. I keep privateFolder hidden because callers only need the final decision. A test should pin down the runtime directory being chosen when it is private, the fallback being used when it is not, and the empty result when the fallback itself is group- or world-writable. The build setup probably needs the header and test registered.